A signed download puts its file and then its signature in place, and a durable download syncs the folder once for each. That is two syncs for one result. Worse, a folder sync the system refuses is ignored, so a download asked to be durable can report success when it never reached the disk. I want one sync to cover both files. A real sync failure should be reported as "not on disk", kept apart from "cannot write".

Today `DownloadSignedFile` picks `ZVDurable::MoveOver` or `MoveOverUnflushed` based on durability and calls it twice, once for the file and once for its signature. Each durable call renames and then reopens and syncs the folder by path. The old `SyncDirectoryOf` threw the sync's result away. That helper is becoming a bool that reports failure, and `MoveOverUnflushed` is going away, so this caller has to change regardless. Calling the new `MoveOver` twice would still sync twice. Instead I'll open the destination's folder once with `ZVDirectoryHandle::OpenFolderOf`. Both renames then go by name inside that folder, and `Sync` runs once at the end, only when durability is `Durable`. The unverified names become `name + kUnverifiedSuffix`. That probably matches how `unverified` and `signatureFile` were built, but I need to check.

If opening the folder or either rename fails, I keep the current handling: `RemoveUnverified`, then `CannotWrite`. A failed sync is a different case. Both files have already moved, so nothing is cleaned up, and the function returns `ZV_NOT_ON_DISK` with `NotOnDisk(destination)`. I still need to check how callers and the transfer texts handle that new code. Folders that cannot be synced at all (EINVAL, ENOTSUP) probably count as confirmed inside `Sync`. A test should use `ZVScopedDirectorySyncFault` to pin down EIO and EROFS giving `ZV_NOT_ON_DISK` with both files in place. It should also check that an unflushed download never syncs.